Running the GUI tests under a sanitizer gives noisy leak results. When the window's display connection closes, Mesa's software rasteriser driver is unloaded. After that, allocations the driver keeps for the whole life of the process can no longer be told apart from real leaks in our code. The drivers should stay loaded so that leak reports stay clean.

Today runStrakel starts strakelMain with a callback that traps floating-point faults and then schedules the test body. Nothing stops the GL driver from being unloaded at teardown. Once the display connection closes, the dri driver's shared object can be unmapped. A leak checker running at exit then cannot attribute the driver's long-lived allocations to it, and they probably show up as our leaks. The fix is to pin the drivers. I walk the loaded objects with dl_iterate_phdr and match names containing "_dri.so". For each match I dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks it never to be unloaded without loading anything new. Then I dlclose to drop the reference I just took. This does not mean suppressing specific leak reports.

The call has to come after the GL context exists, because the driver is only mapped once the context is there. That is why it goes in the startup callback right after trapFloatingPointFaults, and it needs a declaration in the harness header. The window test that calls strakelMain directly needs the same call. A sanitizer run of the render tests should show no driver-owned leaks.